The fake agent used by the client tests always presents the old built-in server keys, which are going away now that each agent has its own identity. It should present the shared test identity by default, and client tests should be able to start one that presents a different certificate.

Today the FakeAgent constructor takes no arguments. It builds its listener from SslContext::create(SslRole::Server, serverKeyMaterial()), so every fake agent presents the same built-in key. The rest of the tests are moving to the shared helpers in the test-identity support header, such as testServerContext() and otherServerContext(). The client now pins the fingerprint it reads after the handshake. So a client test must be able to face an agent that presents another certificate, and check that the client notices.

I will let the constructor take a std::shared_ptr<SslContext>. A null pointer falls back to testServerContext(), so existing callers stay as they are. This is more general than a boolean "impostor" switch and matches how RemoteListener already takes a context. The header declaration probably needs a default of nullptr. The KeyMaterial include goes away. A client test should pin two things: a default fake agent is accepted, and one built with otherServerContext() is refused because its fingerprint does not match.